Parameterized test suites name their cases inconsistently. Many repeat the same lambda that copies the param's name, GoalCheck names cases by bare index, and ForLoop and the Diagnostics suites get no readable names at all. Failures are hard to find in test output. Every parameterized case should carry a readable, meaningful name.

In this highlight test file, the HighlightCase suite gets its names from an inline lambda that turns test.param.name into a std::string. The same lambda is copied into many other test files. Elsewhere the naming is weaker: GoalCheck uses "case" plus the index, and ForLoop and the three Diagnostics instantiations pass no name generator, so they fall back to numbers. I want one shared generator, CaseName, in a small header, case_name.h, that every INSTANTIATE_TEST_SUITE_P passes. Where a case struct has no name field, a caseName overload next to that struct supplies the name: the goal text for CheckCase, the loop header for ForCase.

Defining those overloads and the generator in one namespace suggests moving these files into kuzbrik::testing. That also lets the Diagnostics file drop its using-declarations. Names built from the Cyrillic goal and header texts probably need to be cleaned into characters gtest accepts in test names, so the header has to handle that. A test should confirm that every suite still instantiates with unique, valid names.